The code that keeps a followed layer reads its anchor point the same way it reads each scale up the parent chain. It opens the layer's stream and checks whether the stream changes while the scene plays. If it does not, it reads the value once and drops the stream. If it does, it holds on to the stream for the ticks. The two copies are near-identical and already differ in small ways, so a fix to one can miss the other. I want this read-or-hold rule written once and both callers to use it, with what layers follow unchanged.

Today `FollowedLayers::keep` handles the anchor point and every scale link by hand. It calls `AEGP_GetNewLayerStream`, asks `changes` whether the stream varies, and, if it does not, reads it with `GetStreamXYAtTime` at `kAnyTime`. It then disposes of the stream when there was an error or it does not change, and otherwise hands it to `entry.anchorStream` or `scale.stream`. The anchor version and the scale version are the same sequence under different variable names (`anchorChanges`, `scaleChanges`), with different starting values and different results stored. Copies like this drift, and the disposal condition is exactly the kind of line that gets edited in one place and forgotten in the other.

I will put that sequence in one helper in the anonymous namespace, next to `changes`. It takes the layer and which `AEGP_LayerStream` to open. It returns x and y through references, returns the held stream through a reference, and returns the error. It first sets the held stream to null, so the caller's slot ends up either holding a live, changing stream or null, never a stale handle. I considered a helper that returns a small struct, or one that writes straight into the `FollowedLayer`. But the anchor and scale callers store different things: a float pair in one, factors divided by 100 in the other. Plain out-parameters let each caller keep its own conversion.

The caller behaviour shifts slightly, and I need to check it. For the anchor, `entry.anchor` is now set whenever the earlier steps succeeded, not only when the value was read. When the anchor changes, or the read fails, it gets the initial 0,0 rather than being left alone. Also, `entry.anchorStream` is now nulled by the helper when the stream is dropped, where before it was left untouched. I think the entry is fresh here, so this is probably harmless, but I should confirm how `keep` is reached and whether the tick code reads `anchor` when `anchorStream` is set. For scale, `fx` and `fy` are now always computed from x and y, which start at 100. When the stream is held, or the read fails before writing, that gives 1.0. This matches the old result only if `ScaleLink` defaults its factors to 1.0, so I need to look at that struct. If `GetStreamXYAtTime` can fail after writing to one of its outputs, the stored value is whatever it left, which is likewise worth a glance.

Error flow keeps its shape. The anchor step is still skipped when `err` is already set. In the loop, the result still goes into `err`, and the parent lookup still runs only if that is clear. The scale link is still pushed onto `entry.scaleChain` either way, as before.

A test should pin down three cases. For a layer with a constant anchor and scale, the stored anchor and factors are right and no stream is held. For an animated anchor or scale, the stream is held and not disposed. When opening the stream fails, nothing is held and the error comes back. Checking a two-level parent chain keeps the order of the scale links fixed as well.